When the pet's save file is damaged, for example cut short, the program loads what it can and carries on, but the regular autosave then writes the pet straight over the file, and the damaged original is lost. I want the damaged file kept aside instead, untouched, before anything is written over it. The message the user gets should say exactly where that copy will be kept, so that nothing they might want to recover disappears without warning.

Today a file that reads only partly seems to be handled like this: the controller starts with whatever storage recovered, the clock runs, and one "inform" report goes out after the window is shown. The autosave after presentation::kAutosaveTicks ticks then rewrites the file at full storage::kFileSize, which probably destroys the damaged bytes. I want the first save to copy the file aside under the same name with ".damaged" on the end, and only then write the pet. The copy should not be made at load time. Merely opening a damaged file should not create anything on disk, and the copy only matters once something is about to overwrite the original. The report has to name the path anyway, because the user needs to know it before the save happens. It should quote the path the same way other paths are quoted, through inquotes. I still need to check what happens if a ".damaged" file already exists, and whether later saves leave it alone.

The test I plan truncates a saved pet by 127 bytes, so the cut falls inside the value of the last record, and captures the bytes that remain in the file. It then checks that the clock still runs, that showing the window yields exactly one "inform" whose text contains "kept as" followed by the quoted copy path, and that no copy exists yet. After the autosave ticks it checks that no report was made, that the file is back to full size, and that the copy matches the damaged bytes exactly. For that I need a small helper that reads a file's raw bytes.